Music is played today only through SDL. It opens a device of its own with a large buffer, while sound effects use their own short-buffered SDL device. On a desktop with a sound server (PulseAudio or PipeWire), the music should go to the server's own stream, and SDL should be the fallback when no server stream can be opened. If SDL_AUDIODRIVER names a driver first, that choice should be respected. The music should step aside for effects only when both really share one device, not when a sound server can mix them.

At present MidiStream holds an SDL_AudioDeviceID, and its feed callback takes SDL's Uint8 buffer and byte length. Opening goes through openMusicDevice, which takes the audio subsystem and asks for 22,050 Hz, 16-bit, two channels and 4096 frames; openDevice then unpauses the device. load and play both refuse to go on without the SDL library, and midiOutputWorks probes by opening an SDL device. suspend steps the music aside whenever it is asked. That is only right for SDL's dummy and disk drivers, which offer a single device.

I want the stream to know nothing about the backend. It should hold a std::unique_ptr<MusicOutput> opened by openMusicOutput with a format of rate, channels and frames. feed then becomes a callback over int16_t frames with a frame count. I prefer this to putting PulseAudio calls beside the SDL ones in this class: it keeps the choice of backend and the fallback in one place, and the probe can reuse the same opener. A PulseMusicOutput and an SdlMusicOutput implement it.

The header then includes the output's header instead of SDL.h. The ring's consumer is now "the output's thread". closeDevice must still swap the output out under m_lock and let it go after the lock is released, because closing waits for feed, and feed takes the lock. suspend should ask the output through sharesTheEffectsDevice whether stepping aside is needed.

Edge cases:
- SDL_AUDIODRIVER unset or blank should mean the server is tried first.
- A list whose first entry is not "pulseaudio" or "pipewire" should mean only SDL is tried.
- When both outputs fail, the server's error should be joined onto SDL's.

Tests should pin down that order, that suspend returns false on a server output, and that the feed's frame count is in frames, not bytes.